Finding the goal of the correct bar now changes the shared application state as a side effect. It unpacks every matching history record into state, so the practice fields get overwritten. The goal should be computed from an explicitly given practice definition without mutating state, so callers can rely on their state staying intact.

FindGoal takes a mutable AppState. It builds the definition key from state.PracticeOp, state.TableNum and state.PracticeMinutes. For each record in that set it calls UnpackPractice, which writes the record's values into state, and then reads state.CorrectCount. So after the call the shared state holds the fields of the last matching record, and the header comment even documents this. That coupling forces callers to keep state and the practice in step, and it makes the function hard to test. I want to pass the practice as PracticeFields and take state by const reference. I still need state for AutoAdvance, AdvanceNum, AdvanceMinutes and logging.

Each record's count comes from ReadPractice(record).CorrectCount. The key becomes DefinitionKey(practice), and the advancement target scales by practice.PracticeMinutes. The header needs to include PracticeRecord.h and drop the side-effect sentence. Callers probably have to build and pass the practice, which still needs a look. The behaviours to keep are: no history returns 0, and AdvanceMinutes of 0 skips the target. A test should check that state is unchanged after the call, that the goal is the maximum over matching records only, and that the "23 x = " line is logged with the target.